The fake store's point-of-sale backend keeps its sales, shifts and products inside one file, where nothing else can reach them. We now need POS invoice routes in the fake server that work on those same sales and shifts, so the client's POS invoices screen can be built against real-looking data instead of a placeholder. A sale posted with a customer should also keep that customer: the customer id when one is sent, either at the top level or with the on-account details, and for on-account sales the debtor's name and phone, so invoices can show who bought.

Right now the POS state lives entirely inside this file. The Variant, Shift, Sale and StorePos structs sit in an anonymous namespace. PosData, which holds the map of stores, the network faults and the rng, is also defined here. The helpers are private too: storeOf, findVariant, openShift, findSale, saleJson, onPos and nowIso. That works for the POS routes alone. But invoice handlers in another translation unit would have to either duplicate this state, which would drift from the sales the POS routes create, or reach into it. Reaching in is impossible while the types have internal linkage.

So I'll move the struct definitions into a shared header, seeded_pos_data.h, under a posdb namespace. PosData probably moves with them, since it no longer appears here. The anonymous namespace keeps short names through using-declarations, so the existing handlers don't need touching. I could make every helper here non-static and declare it in the header. Instead I'll add thin posdb wrappers at the end of the file: storeFor, variantIn, openShiftIn, saleIn, saleJsonOf, onPosRoute and nowUtc. Each one forwards to the private helper. That keeps the internal helpers local, gives the invoice code a small, deliberate surface, and avoids exporting anonymous-namespace functions by name. onPosRoute passes method, path and handler through with std::move. The header needs to declare these wrappers and StoreHandler with matching signatures, which I still have to check against what onPos takes.

In postSale, the sale should carry the customer. If the body has a non-empty customer_id, I'll copy it into sale.extra. For on_account bodies, a customer_id inside on_account overrides the top-level one, because it is written afterwards. I'll also store a customer object with the name from the on-account block and its phone via member(). The phone may be absent, so member() presumably yields null and I'll keep that null rather than invent a value. textField returning empty for a missing key means absent or empty ids are skipped, not stored as empty strings. The existing credit computation and the balances update stay as they are.

Elsewhere, the new invoices source needs to use these wrappers and register its routes. The header must be included by both files, and the build must compile the new source. Because the POS invoices screen stops being a placeholder, the kit test that opens a placeholder page has to pick another screen that is still unbuilt. The AI connect screen fits, with its Arabic title "ربط الذكاء الاصطناعي" and the placeholder_AiConnectScreen object name.

For tests, a sale posted through the POS routes should then be visible through the invoice routes with identical JSON from saleJsonOf. A sale with a top-level customer_id should keep it. An on-account sale should expose the customer name and phone, and its on-account customer_id should win over the top-level one. The open-shift lookup via openShiftIn should agree with what the POS session routes report.